When the send file holds a long backlog of NEW lines, the first pass queues a message for every one of them. That one pass costs far more than any later pass and can stall everything else. A pass should take only a bounded share of the backlog, in file order. The rest should stay NEW and be picked up by the following passes even if nobody touches the file.

Today TSendFile::ProcessLine calls QueueMessage for every NEW line, and for every WORKING line from another run, in a single pass, so the first pass over a big backlog does work proportional to its whole length. I'll add a cap, kQueuedPerPass, and check it against queuedThisPass_, which already collects this pass's ids. Past the cap the line is left exactly as it stands and a queueFull_ flag is set. Leaving lines NEW is simpler than keeping a second in-memory queue, and the file stays the single record of what is waiting. The catch is that Pass skips rereading a file whose attributes match stored_. So when queueFull_ is set I'll clear stored_ after the write, and the next pass reads the file again although it is unchanged. queueFull_ must be reset at the start of each pass.

The benchmark comment for BM_SendPassQueuesBacklog needs updating, and BM_SendPassWhileSending has to loop passes until PendingCount reaches the line count. The test writes kQueuedPerPass + 3 lines. After one pass exactly kQueuedPerPass are WORKING and pending, and the last three lines are byte-for-byte untouched. After a second pass, with no edit in between, all are WORKING and the first phone appears once, so nothing is queued twice.